Some of the source no longer matches the project's automatic formatter settings. Examples include one-line switch cases in the preprocessor's string-escape handling and wrapped push_back calls. The codebase should be brought back in line with what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In Preprocessor::Tokenize, the escape switch inside string literals puts each simple case on a single line, with the push_back and the break next to the label. Those cases are 'n', 't', 'r', the double quote and the backslash. The formatter's current configuration probably does not allow short case labels on one line, so it would rewrite them. The fix is to let each case have its label, its push_back into t.str and its break on separate lines. Behaviour stays exactly the same: the same characters are appended, and the 'x' branch stays untouched.

I will not hand-tune a style here. The other files need the formatter's output as well. That means re-wrapping long push_back calls, collapsing short member bodies onto one line, and sorting include blocks alphabetically. Running the formatter across the tree is more consistent than editing by hand. No new test is needed. The existing tokenizer and escape tests should still pass unchanged, which shows that nothing but whitespace moved.